When the program runs without a display, for example an unattended batch run driven by a command-line macro, the exit warning about unsaved reports or images cannot be answered. Waiting on it keeps the program hanging, and the work is lost anyway. Without a display, exit should go ahead and write to standard error which work was not saved. Separately, after a run, the report window can stay minimised or buried behind other windows, so new tabs go unnoticed.

Today ExitClick adds UnsavedReportCount() and UnsavedFeatureMapCount(). If the sum is nonzero it calls platform::showMessage with an OK/Cancel warning whose default button is 1, which is Cancel, and it returns unless the answer is Ok. With no display, the unattended dialog path falls back to the default answer. That refuses the exit, and a batch run whose macro failed and then asks to exit never ends.

I don't want to flip the default button, because an interactive user should still land on Cancel. The message request now carries an unattended answer and an unattended note, so I'll build a MessageRequest field by field. It keeps the same caption, text, buttons, icon and default, and sets unattendedAnswer to Ok. The note comes from unsavedWorkText(), which is why the unsaved_work header gets included. That way standard error says what is being given up before the program quits through SaveSettingsAndQuit. Interactive behaviour does not change. A test should check that with no display this request returns Ok and the note shows up on stderr between the text and the "(no display: answered …)" line, and that the plain overload still answers Cancel.

In Run1Click the report window is only shown, so a minimised or covered report keeps collecting tabs nobody sees. Before show I'll clear Qt::WindowMinimized from its window state, and after show I'll call raise and activateWindow. Any other flags in the window state, such as maximised, stay as they are.